The order-table test that checks the frame each program builds for every order also checks each order's request layout and reply length. Its name and header comment promise both, and every row has to repeat the layout and byte count next to the frame it describes. A layout or reply-length fault then shows up as a failing frame test. The test is also harder to read and maintain. I want it to cover only the frames each program puts on the wire for every order. Each test in the suite should have one clear subject.

Today the test keeps one row per order with six columns: the order, its RequestLayout, the reply length in bytes, the program's builder (scope, calibTool, rgb, root or value), the row, block or value passed to it, and the words from position 2 on that the frame should carry. The test first asserts that the row count equals kOrderTable.size(), and the loop then asserts that FindOrder finds each order. It then compares FindOrder(order)->layout and ReplyBytesOf(order) with the row. Only after that does it copy the shared sample, run the builder and compare the frame byte for byte: sync 0x55 and the order, then the payload with each word high byte first, and the rest of the 36 bytes zero.

The layout and reply length are properties of the order table. They do not describe what any program builds. Keeping them here ties two subjects to one row. It also makes the test name, LayoutsReplyLengthsAndTheFramesOfEachProgram, describe two things. This fits the wider tidy-up I'm doing across the suite. The live-frame lamp and band test moves out of the panels test into the non-GUI tests next to the computations it exercises. The tools' text tests stop asserting that they share the scope's interface texts.

I considered splitting the loop into two tests over the same six-column rows. That would still make every frame row carry table facts, and a change to a layout would touch the frame test's data. Dropping the two columns is simpler. The row becomes order, builder, argument and expected words, and the comment above it shrinks to match. I rename the test to TheFramesOfEachProgram and reword the file's header so it says the file checks the frames byte for byte as they go on the wire. Before I drop these checks, I still need to confirm that layout and reply length stay pinned by some other test of the table. If nothing else covers them, I'll add a small test there rather than keep them here. The RequestLayout alias L also goes, since nothing in the rows uses it anymore.

Two assertions stay. The count check against kOrderTable.size() still guarantees that there are as many frame rows as orders in the table. The FindOrder non-null check still catches a row naming an order the table doesn't know. Both belong to the frame test's own promise that every order's frame is covered.

The edge cases in the frame data are untouched and still need to hold. The value builder with an empty payload covers kOrderStartTables and the three factor reads, whose frames carry nothing after the order. kOrderReadRootHalf carries just {128}. kOrderReadTeachRow carries just the row index 3. The write orders carry counted runs:
- the teach row from 0x0100 + 34 for 6 words;
- factor blocks from 0x0400 plus ten times the block, for 10 words;
- the root block from 0x0300 + 248 for 8 words.
Orders that send the whole image carry anzdata words counting up from 0x0100. kOrderWriteCF carries the three factors 1000, 1024 and 1100 from the calibration tool.

What the test should pin down afterwards is that every order in the table has exactly one row. Each program's builder, run on the same sample, must produce the exact 36 bytes: sync, order, high-byte-first payload and zero fill. A failure should name the order through SCOPED_TRACE, so a wrong frame is never confused with a table fault.